Help topic numbers are written as bare integers in many places. In the program dialog list, the font dialog is built with a literal 450 for its help page. Every help context should be referred to by a named topic, so the pages stay consistent and can be changed in one place.

The program dialog list builds TFontDlg with a tFontChoice of a default QFont and black, the caption "Font", and the raw number 450 as its help context. The same page is named HelpTopicFont elsewhere. The topic constants are moving into a single topics header, and callers such as the display popup menu and the preferences dialog are switching from literals to names. This list should do the same. If the literal stays and the font topic is ever renumbered, the font dialog opened here would quietly point at the wrong page.

I only need to replace 450 with HelpTopicFont, which has the same value, so nothing changes at run time. I still need to check that this file can see the constant, either through the help system header or by including the topics header directly. A test should confirm that the font dialog opened from this list reports HelpTopicFont as its help context.